When the agent runs as root, the log it creates can probably be read by any local user, as nothing sets its owner or mode. The log names the server, the user and the proxy. A log that root creates, including the fresh file made after rotation, should belong to root and the administrators' group with mode 0640. If that group does not exist, it should be 0600 and root's alone. A log file that already exists must keep its owner, group and mode.

As far as I can tell, the log tracker opens its file with a plain create-or-append. A new file therefore gets root's umask and root's primary group, and nobody chooses who may read it. The same happens to the successor file made when the log passes its size limit and is moved aside. The log carries the server name, the user name and the proxy, so access should be limited to root and the administrators. A fixed 0600 for everyone would leave the administrators unable to read it.

At creation time I look up the administrators' group by name. If the lookup works, the file gets that gid and mode 0640. If it fails, it falls back to gid 0 and 0600. I apply this only to a file the logger has just created, never to one it opens and appends to. Otherwise a log an admin deliberately set to 0664 or gave to another group would be rewritten on every start. Rotation has to go through the same creation path so the successor comes out alike. Tests cannot depend on the host's real group names, so I need a testing hook that sets the group name and a way to reset it with nullptr afterwards.

The test needs root, because the ownership checks mean nothing for an ordinary user, so it skips without root. It covers two cases. First, an existing group, "nogroup", which should give gid 65534 and 0640. Second, a group name that cannot exist, which should give gid 0 and 0600. For each case it starts with a 200-byte limit, checks uid, gid and mode after the first line, writes ten long lines so the log rotates, and checks the new file again. Finally it pre-creates a file owned by 0:65534 with mode 0664, logs to it with no limit, and confirms both the group and the mode are unchanged.